The File menu offers only Open, Save Project, Save Audio and Quit. Bringing many words' audio in from sound files, or writing many words out, therefore means working through the Words page one word at a time. I want File menu commands to import words and to export words in batch. Export should offer either all words or just the selected one. The commands should do nothing when no database is open. After an import, the visible pages should redraw so they reflect the new audio. This matters for anyone re-voicing or archiving a whole voice file.

Today build_menu_bar fills the File menu with Open, Save Project and Save Audio, then a separator, then Quit. Each item calls a small handler, and the handler hands off to a flow function. All the batch work itself sits in two dialog modules, one for import and one for export. Each takes the database, so the shell only needs thin handlers that check shell.db before calling in. Import returns whether it changed anything. When it did, I queue a redraw of shell.main_notebook so the pages repaint. Export also needs the Words page's selection to offer a single-word option, so words_page.h gains an accessor that returns an optional index, empty when no row is selected.

I am not going to stop or wait for playback first. A play holds its own decoded copy of the words it speaks, so rewriting the database underneath it is harmless. A short comment at the handlers will record that, so nobody later adds a guard there. The import handler should also not redraw when the dialog was cancelled or imported nothing.

In the menu, the two new items go between Save Audio and Quit, with their own separator, and they carry no accelerator. That keeps Quit the only item with one. The File menu goes from five entries to eight, and Quit moves from index 4 to index 7. The shell tests must assert all eight labels and both separators, and the quit test must activate index 7. The comment on the test helper that lists the menu order also needs updating.